ZOQ goes ahead to the fit when it has fewer than two rows with any answers. Examples are all rows missing every item, or every row skipped for a missing covariate. The library then fails with a confusing message, or fits rows that carry nothing. ZOQ should stop before the fit with the same clear "not enough data" errors that ZAB gives.

Right now read_zoq_data counts the kept rows in nkase and the skipped ones in skipped. It also counts all_missing, and it logs notes about skipped rows and all-missing rows. But it never checks whether enough usable rows remain. A kept row whose items are all missing adds nothing to the likelihood, yet it still counts in nkase. When every row is skipped, the library only complains that y has not been specified. ZAB already stops when nkase < 2. It picks between two messages depending on whether any rows were skipped.

I'll move ZAB's two messages into a shared helper in proc that takes the procedure name and whether rows were left out. Then ZAB and ZOQ say the same thing. In ZOQ I'll count the kept rows where missing == nitems, and stop when fewer than two kept rows carry answers. Rows without answers count as left out, together with skipped rows, which decides the wording. The check goes after the notes, so the log explains what was dropped. Tests should cover four cases. All-empty rows give the "valid and non-missing" message. A single good row gives the plain one. All rows skipped for covariates gives the "valid and non-missing" one. Two answered rows next to an empty one should still run.